When the host shares a window with a player, it arrives at the host's size. If the host's screen is larger than the player's desktop, the window runs off the right or bottom edge, and its close button can end up out of reach. A later resize from the host has the same problem. A shared window should be kept within the player's desktop, as a locally opened window is, so the player can always close it.

Today ReceiveWindowCreate places a shared window where its class puts it, or centres it, at the host's width and height. Restore and ReceiveWindowSize just call SetSize with the host's numbers. Nothing compares the result with the desktop, so an oversized window hangs past the edge. A window instance can now fit itself into an area. It clamps its size to the area but never below the class's minimum, then moves its right and bottom edges in while keeping the top-left corner visible. It does nothing when the window is minimized or closing. I'll fit against ClientRect() after the create and after every size change from the host. A small helper that sets the size and then fits keeps the size message and Restore consistent.

In Restore the order has to change. A minimized window would ignore the fit, so I'll un-minimize it first, then size and fit it. I'll check IsClosing after each step, because SetSize or the minimize toggle may run script that closes the window. The test should cover several cases: a window created at the host's size, a centred window wider than the desktop, a window taller than the desktop but with a class minimum height, and a later resize of a window the player has moved toward the edge, which should slide back inside.